The script editor window has a fixed 1000×690 size. On a smaller screen its lower part and buttons are cut off and cannot be reached. When it opens, the window should fit the screen it is on, and its contents should scroll when they do not fit, so every control stays usable.

Right now TfrmTabMain calls setFixedSize(1000, 690) and puts a bordered frame over the whole rect(), with every control laid out on that frame. There is nothing that looks at the screen, so a laptop with fewer pixels than that simply cuts the window off. I can't shrink the layout, because the controls are placed at absolute positions. What I'll do is keep the frame at its design size and put it in a scroll area that fills the dialog, kept in a new QScrollArea* body_ member. Then I override setVisible so that, right before the window becomes visible, it is fitted to the screen it opens on. Doing it there rather than in showEvent means the size is set before the window is actually shown, probably without a visible jump.

The dialog handles the mouse wheel itself to move through the tree. Once there is a scroll area, the viewport would take wheel events first, so I'll install an event filter on body_->viewport() and send wheel events to the existing wheelEvent. The font editor TMainForm needs the same treatment, and its masked tab shape has to be recomputed whenever it resizes. A test should check that the window is no larger than a small screen and that every control can still be reached by scrolling.